The scan reads every folder and file by its full path, rebuilt from strings at each step. If a folder is renamed or swapped for a link between listing it and reading its files, checksums and MP3 tags may come from a different file than the one the listing counted. A file mounted onto a second path is also counted and compared twice. The user's trash is recognised only by its exact path text. Files should be read only while they are still the file the listing saw, and each mounted file should be counted once.

Today the walk keeps a string path for every folder in `files.folders` and passes strings everywhere. `enterFolder` asks the prefetcher to `take` a path. For any non-top folder, `ReadFolder` opens it with `O_NOFOLLOW` on the bare path and rejects pseudo file systems. Later, `readTags` and the comparer's CRC requests open `folder + name` again from scratch. Nothing ties that later open to the entry the listing produced, so every path component is resolved anew. `O_NOFOLLOW` only guards the last component. The system-folder test `skipped(name, path)` also compares the path with `DataHome() + "/Trash/"` as text, so another spelling of the same trash folder slips through.

I want every open to be relative to the parent folder's descriptor. That way a folder, once opened, is the folder that gets listed and read. `FolderTree` will own the folder numbers, paths and descriptors. The walk asks it for a top folder with `addTop`, and the prefetcher opens subfolders with `openat` under the parent. Each listing then comes back as a `FolderPrefetch::Listing` carrying its entries, its own identity, an ok flag and a parallel `subfolders` vector of tree numbers. A skipped subfolder gets `kNoFolder`, so `walkFolders` just consumes `nextSubfolder` alongside each folder entry. It no longer builds strings or calls `skipped`. Checking paths again at read time would only narrow the race, which is why I am moving everything onto descriptors.

The skip logic splits in two. The cheap name test, `DoNotSearchSys && IsSystemFolderName`, runs before opening. `skippedOnceOpen` runs on the reading threads after the folder is open. It compares the folder's identity with the trash identity, taken once by `stat` and held as an optional, so a missing trash simply never matches. It also checks for a pseudo file system, but only when the device differs from the parent's. Pseudo file systems are mounted, so this saves an `fstat`-level check on every ordinary folder. The top folder has no parent and is never rejected, which matches the old `topFolder` exemption.

For reading, `KeptFile` gains the entry's `id`. `NameArena` now writes a zero byte after each name so `r.name.data()` can go straight to `openat`. `readTags` opens a `FolderTree::Handle` and builds a `ReadOnlyFile` from the folder fd, the name and the listed identity and size. That object probably refuses or fails the read when the file there is no longer the one listed; I should confirm how `ReadMp3Tag` treats such a failure. The comparer now takes the tree in its constructor and does the same for CRC requests. Its `KeptFiles` holds a reference to the tree instead of a path vector. Status texts use `tree.path(folder)`.

For mounted files, the listing marks `singleLink` on non-folder entries with one link. In `handleFile`, such an entry whose id is in `mounts.mountedFiles` and has already been taken is dropped. Hard links keep counting separately, as before, since their link count is above one and each is an entry the user can delete. The constructor also takes an `afterListing` callback and forwards it to the prefetcher. That is probably a hook for tests to change the tree between listing and reading.

Tests should pin these behaviours down. A subfolder swapped for a symlink after its parent is listed must not be followed. A file replaced after listing must not get the new file's checksum or tags attributed to it. A file bind-mounted at two paths must be scanned once, while hard links are still scanned twice. The trash, reached through a different path spelling, must still be skipped when system folders are excluded. A pseudo file system mounted below a walked folder must be left out, while one given as the top folder is still walked.